The compactor can't be packaged properly. There is no man page and no bash completion. The only way to write them by hand is to copy the command list, options and exit statuses, and those copies would drift from the program. Packagers need the program to print both itself, through two hidden arguments: `compattatore --man` and `compattatore --completamento-bash`. Completion should offer the fixed values an option takes and the kind of file each operand names. `--version` should also say which commit it was built from and for which system, so a packaged binary can be traced.

Today everything about a command lives in an anonymous namespace: the `Comando` struct, the `kComandi` table, `kPrincipale`, and the `uso` and `aiuto_comando` helpers. Help works because only this file needs them. A man page and a completion script need exactly the same facts: names, aliases, operands, descriptions, explanations, options and exit statuses. I don't want a second hand-written source for those. The project already tests that the README's field tables match the code, and a man page kept by hand would just be one more thing to police.

So I'll generate both from the table. `Comando` moves out to a header where the generators can see it. This file then exposes `comandi()`, `comando_principale()`, `uso` and `aiuto_comando`, plus a new `stato_uscita(c)`. Today `aiuto_comando` decides inline which commands get `kStatoEsegui` or `kStatoCompila`. I'll pull that choice into `stato_uscita`, which returns "" when there is nothing to add. `aiuto_comando` then appends only when that string is non-empty, so help text stays as it is and the man page can reuse the same choice. The opening paragraph of the general help becomes `kPresentazione`, shared the same way.

Completion needs facts the table doesn't hold yet. `Opzione` gains `completa`. For a text value it holds the fixed words separated by blanks: "cp1252 utf-8" for `--codifica`, "testo json" for `--formato`. For a path it holds a file pattern, "*.html" for `--disegna` and `--uscita`, and nullptr means a folder. Commands get a similar operand pattern:
- `compila` and `verifica` get "*_linea.txt *-.txt", probably one word per operand, line file then train file.
- Folder operands (`esempio`, `ripara`) get "/".
- Commands that read compiled files share `kFileCompilati`, "*.sim,*.dat". The comma there probably means either extension for every operand; I should check that the generator reads it that way.

Because `Comando` is initialised as an aggregate, each entry that sets the new field must also spell out `stato_uso`. Most get `kUscitaFallita`; `confronta` keeps its 2.

The hidden arguments count only when they are the sole argument. They have to be tested before the check that sends any leading dash to `kPrincipale`, otherwise the option parser would reject them as unknown. Anything longer, such as `--man --help`, still goes the normal way. I'm keeping them out of the help on purpose, because they are for packaging.

For `--version`, I'll keep the existing version line and add a commit line and a system line. The commit comes from `COMPATTATORE_COMMIT` in a header the build rewrites each time, so the build rules need that step. `COMPATTATORE_SISTEMA` has to be defined at compile time too; I need to look at how the build sets the version macro and do the same. A clean checkout with no git metadata must still produce some value.

Tests should pin down several things:
- `--man` names every command in `comandi()` with each of its options.
- The completion output lists every command and alias and offers "cp1252 utf-8" after `--codifica`.
- `--version` prints three lines.
- `compila --help` still ends with the exit-status text.
- `--man` given alongside another argument is not taken as the hidden form.